The hardware name tables have no way to describe an element of the common trigger block whose single name, of the form "Device1_Process" plus the trigger plus "_Trigger_" plus the element, is shared by every port. Today a row is either a plain whole name that all ports share or a per-port name, so these trigger-block names cannot be listed correctly. I want such rows to be supported: built with the trigger prefix, listed once rather than per port, and resolved to the same position whichever port is asked for.

Right now NameForm has only one form that all ports share, whole, and three places special-case it by comparing the form directly. In forEachName a whole row is visited only at port 0, while every other form depends on portHasName. In namePosition a whole row matches a family lookup whatever port is requested. In HardwareNameList the position of a whole name fills every port slot of its family. The string builder for whole just returns the element, with no trigger prefix, so it cannot produce a trigger-block name.

I am adding a triggerShared form. Its string is trigger plus element, and the string builder needs a matching case. For listing and lookup it has to behave exactly like whole. I could copy the comparison into each of the three sites, but then the next shared form would need the same edits again, and missing one would break the link between visit order and positions. So I am adding one constexpr predicate, isSharedName, and calling it from forEachName, namePosition and the HardwareNameList builder. That keeps the three in step, which matters because namePosition counts positions in the same order the list is built.

Edge cases: a triggerShared row with a per-port PortRange should still appear only once, at port 0, since the shared check comes before portHasName. Tests should pin that a triggerShared row adds exactly one name to the list, that the string comes out as trigger plus element, and that namePosition returns the same position for every port, agreeing with the HardwareNameList positions. The name tables using the new form probably need a look too.